The server's socket layer hides too much from its callers. When a listening address can't be bound, the caller only gets an error message. It can't tell an address that doesn't exist on this machine (no IPv6, no ::1) from one held by another program. Binding IPv4 and IPv6 on the same port clashes on dual-stack systems. A failed accept looks the same as "nothing waiting", even when the process has run out of file descriptors. A client that only half-closes after sending its request can't be told apart from one that has left. So the server either drops answers that client still waits for, or keeps working for clients that are gone.

Today NetListen walks the getaddrinfo results and returns kNoSocket with `error` set from LastError when nothing binds. NetAccept returns kNoSocket for every accept failure. For the peer, there are only NetPeerGone and NetPeerHungUp, and NetPeerHungUp falls back to NetPeerGone. A caller that wants to listen on both loopbacks, react to descriptor exhaustion, or judge a client after reading its request gets no more than a yes or no.

For listening, I want to know why a bind failed, not just the text. I'll add an optional out-flag, `unavailable`, plus a `v6only` switch. Both get defaults so existing callers compile unchanged. A getaddrinfo failure counts as unavailable. Inside the loop, the flag follows the last failed socket or bind, judged from EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT (the WSA equivalents on Windows). It has to be read right after the failing call, before NetClose can disturb errno. The v6only switch sets IPV6_V6ONLY only on AF_INET6 entries. Without it, an IPv6 socket on a dual-stack system also takes IPv4, and a separate IPv4 listener on the same port would probably fail as if the port were in use.

Accept needs a reason too. A plain kNoSocket on EMFILE is dangerous. The listener most likely stays readable while the connection stays queued, so the wait loop would spin. I'll report out-of-descriptors for EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE and WSAENOBUFS on Windows. Everything else, including a client that left before we accepted it, stays "none waiting". The enum belongs in the header so the front end can shed connections or rest the listener. Those policies live in the caller, not here.

The peer question is the subtle part. Once a request is read, a recv of zero means the peer's end of stream came. That can mean it closed wholly, or it only shut its sending side and still waits for the answer. I'll peek one byte. Data, or a would-block, means the peer is there. Any other error means it's gone. A zero means it ended. On POSIX, though, a reset that arrived after the end of stream shows only in a zero-timeout poll as POLLERR or POLLHUP, so I check that and report gone. On Windows I skip that poll, because its poll raises POLLHUP at a mere end of stream, and its recv already reports a reset.

An end of stream alone still can't separate the two kinds of client. I'll add a probe that writes some bytes, since a wholly closed peer answers data with a reset. On POSIX, a poll asking for no events waits up to `waitMs` for only an error or hang-up; an end of stream would otherwise keep it readable. On Windows I sleep for `waitMs`, then check SO_ERROR, then peek. A failed write counts as gone. The Windows sleep always takes the full wait, so where the caller runs the probe needs a look to keep it off a thread that must stay quick.

Tests should cover these cases. Binding ::1 on a host without IPv6 sets `unavailable`, while a port held by another socket does not. With `v6only`, IPv4 and IPv6 listeners share a port. Exhausting the descriptor limit gives out-of-descriptors. A client doing shutdown for writing reads as ended, and the probe returns false. A normal close reads as ended, and the probe returns true. A close with SO_LINGER zero reads as gone.